Two CSV exports, the run comparison and the graph window's data export, each carry their own private code for writing "yyyy-MM-dd hh:mm" timestamps and for quoting text fields. The copies have already drifted apart: one quotes a field containing a carriage return and the other does not. I want both exports to share one implementation of timestamp text and field quoting, so they always produce the same timestamps and the same quoting, and a later fix lands in both places at once. Each export's output should otherwise stay as it is now.

In this file, TMinuteText writes a 16-character "yyyy-MM-dd hh:mm" from a count of minutes since the date origin. It floors negative minutes to the right day, formats the day part with DecodeDate and snprintf only when the day changes, and builds the hour and minute digits by hand. The graph export has TCsvDates, which does the same work but takes a TDateTime and rounds it to minutes with std::llround itself. Each file also has its own CsvField. This one quotes on comma, quote, LF or CR. The graph copy leaves out CR, so a caption with a bare carriage return is written unquoted there and breaks the row.

I am moving one minute-based writer, TCsvMinuteText, into a shared TCsvText.h and including it in both files. Field quoting probably goes there as well, and I still need to check that every CsvField call site in both files resolves to it. I build it on a minute count and not on a TDateTime because TRunComparison::Csv already works in whole minutes through MinuteOf. The graph caller can round with std::llround(date * 1440.0) at its call site, which is what TCsvDates did inside. Csv's buffer sizing, which reserves 16 bytes per date, stays valid because the writer still returns aOut + 16.

The edge cases to keep are these. Negative minutes must floor to the earlier day, not truncate toward zero. The first call on day 0 must still build the day text, which is why the FDayText[0] == 0 check has to stay. The last minute of a day must give 23:59, and the first minute after midnight must switch the day text. A test should write a few minute counts across midnight, at zero, and before the origin, and check the exact text. It should also check that a field containing CR is quoted in both exports.